When a cache index uses CR LF line ends but a package name contains a bare LF, the run treats that LF as a line break. The entry then falls apart into pieces that look like other names, such as a CTF-New.unr or a Line.unr. The whole line should stay one entry, its package should be refused as an unsafe name and left in the cache, and everything else should still be placed. An index written with plain LF line ends must still read every line.

Today planRun, hasEntryLines and the IndexTransaction paths (carry, carryFromBackup, finish) all split text with splitLineViews. That apparently breaks at any LF. A name like "CTF-New\nLine.unr" in a CR LF index therefore becomes two lines, and each half could be selected, checked and moved as if it were its own entry. The same split also feeds the known/present sets used when lines are carried over or judged lost, so those would disagree with what the file really holds. I want one splitter that follows the index's own convention: in a CR LF index only CR LF ends a line, and a lone LF stays inside it. In an LF index, LF ends lines. I'll switch every one of these call sites to it together. Mixing the two would make planning and committing see different lines.

I could strip or reject control bytes while parsing instead, but that rewrites the user's line. It is better to keep the line intact so the existing unsafe-name check reports it and the line is written back unchanged. The test pins both sides. In the CR LF case, the index afterwards is "[Cache]" plus the untouched bad line. Its cache file remains, neither Maps/CTF-New.unr nor Maps/Line.unr appears, Rock.utx is placed, and the sink reports the name as not safe. In an LF-ended index both packages are placed, and the index ends as "[Cache]\r\n".